The code that names temporary files carries its own copy of the FNV-1a hash and its own hex formatting. It uses them to shorten long file names into a stable stem. This digest must be the same in every run so that a later run can recognise leftover temporaries. Keeping a private copy here risks it drifting from any other place that needs the same stable digest. The wanted outcome is that temporary naming uses the project's shared digest support, with the stems it produces unchanged, and no hashing or formatting logic duplicated in this file.

Right now `temporaryStem` keeps a name as it is when it fits within `kLongestStem`. Otherwise it keeps the start of the name, backs up so the cut never lands inside a UTF-8 continuation byte, and appends "~" and a digest of the whole name. The digest comes from a local `nameDigest`, which is 64-bit FNV-1a with the standard offset basis and prime. `snprintf` formats it with "%016llx" into a buffer sized by the local `kDigestLength` of 16. The comment on `nameDigest` says why this matters: the same name gives the same digest in every run, so later runs know the temporaries.

I want to move this to the shared digest header, `support/digest.h`. I'll use its `digest::fnv1aHex` for the string and `digest::kFnv1aHexLength` for the width that the cut length subtracts. With those in place the local hash, the local length constant, the char buffer and the `<cstdio>` include all become dead, so they go. The stability note moves into the `temporaryStem` comment, because the guarantee still matters to readers there. I'd rather depend on the shared helper than keep a second copy here, since any divergence would quietly orphan temporaries left by earlier runs.

The main risk is compatibility. I still need to check that `fnv1aHex` is exactly 64-bit FNV-1a over the bytes as unsigned chars, with the same basis and prime, and that it gives lowercase hex zero-padded to 16 characters. I also need `kFnv1aHexLength` to equal the hex string's actual length. If it didn't, the stem could go past `kLongestStem` or be cut short. A test should pin a known long name to its exact expected stem, including a multibyte character that falls at the cut point. It should also check that the stem's length never exceeds `kLongestStem`.